The literal SpectrumKernel and the fast spectrum paths each scale the raw DFT magnitude or autocovariance and update the -F power sums in their own code. That rule should exist once, so the two can never drift apart and stay bit-identical.

Today finish_kernel_value is declared in the fast-spectrum header and defined in the fast-spectrum source, next to a local tenths_per_dn constant. SpectrumKernel repeats the same logic inline. Without ft_coef it returns the autocovariance raw or the magnitude divided by count. With ft_coef it takes the absolute value of the autocovariance, divides by count and by tenths, and, for nonzero freq, adds v squared to green_power_sum[(line - 1) / 4] or power_sum[line] depending on pair_step. The header comment says the literal kernel and the fast kernels must give the same bits, so two copies of this rule are a standing risk.

I am moving the function into the kernel's own source and declaring it beside SpectrumKernel. SpectrumKernel then computes only the raw sum and hands off to it. The fast-path declaration and its copy of tenths_per_dn go away. The kernel source probably already has its own tenths_per_dn, and I still need to confirm that.

One difference is the kernel_in_range guard. SpectrumKernel now reaches it after reading lines, so I need to check that the kernel still rejects out-of-range input before it indexes.

Fast-path callers must now include the kernel header. Tests should compare fast and literal results bit for bit, including both power-sum branches and the freq 0 case, which adds nothing to the sums.